Pipe end records are sometimes written with plain struct assignment or memset under pipelock, while handle transfers read those same fields without the lock. The fields should always be written the way lock-free readers load them, with an end becoming in use only after the rest of it is set.

Today a PipeEnd gets filled in several ways. CreatePipe and CreateNamedPipeA build a PipeEnd by aggregate assignment. CreatePipeFile stores fd, references and inUse but writes plain directly. release_record memsets the whole info record and then writes fd = -1 by plain assignment. InitPipes writes only the fds. Transfers read these ends without holding pipelock, so a plain write can race with their loads. Also, ordering is unclear: inUse may be visible before fd or slot are. The record fields named, origin, endIndex and serial are written the same mixed way.

I'll add one helper beside the PipeEnd definition. It stores slot, fd, plain and references, then stores inUse last, deriving it as 1 only when references is positive. Every writer then calls it. That is better than adding store() calls at each site, which already drifted: CreatePipeFile forgot slot. Release no longer memsets. It resets each end through the helper and zeroes the mode fields. The record fields switch to store() as well. I probably need to check that transfers load slot, plain and references rather than reading them plainly. A test should pin down that closed and reused slots still reject bad handles. That test uses a real non-pipe descriptor rather than assuming fd 3 is free.